The program's windows are called "screens" in the navigation code and tests: the identifier enum, the base window type, the registry accessors and the test fixture helpers all use that word. Elsewhere the project talks about forms, so a reader has to translate back and forth between two names for the same thing. The test suites should use the form vocabulary throughout, matching what the rest of the code now calls these windows. Behaviour stays as it is: the same windows open, close, end the program and regain focus exactly as before.

Today the navigation tests describe every window with the screen vocabulary. They include the header `navigation/ScreenId.h`, alias `Screens` as a vector of `ScreenId`, and reach windows through the fixture's `screen<T>(ScreenId::...)` helper and `visibleScreens()`. The close-box table calls `registry.screen(row.window).close()`, and the focus-trip struct holds a `forms::Screen*`. The other suites and the fixture itself use the same names: the tab-order test, the randomised walk test with its `nameOf` and `Effect` helpers, and `defineScreens` in the fixture constructor.

The need is consistency, not a fault. The window concept is being named "form" everywhere. The identifier becomes `FormId` in `navigation/FormId.h`, the base class becomes `forms::Form`, and the registry accessor becomes `registry.form(id)`. A test still spelling things the old way would no longer compile. It would also keep the very mismatch the rename is meant to remove, so this file has to follow: `screen<T>` becomes `form<T>`, `visibleScreens()` becomes `visibleForms()`, and every enumerator is qualified with `FormId::`.

I considered keeping the old names alive through type aliases or forwarding helpers, so the tests could move gradually. I won't. The fixture is being renamed at the same moment, and aliases would leave two vocabularies in the codebase indefinitely. The local alias `Screens` in this file I leave as it is for now. It is only a local shorthand for a vector of `FormId`, and renaming it would churn every expectation line for no gain, though it can follow later. I also leave the `name` strings in the test tables alone, such as "main menu" and "serial help", and the menu entry texts, such as "Fichier", "Quitter", "Aide" and "à propos". They are user-facing labels and trace names, not identifiers.

Edge cases are few because this is mechanical. The close-box test resets state by hiding every visible window, then calls `start()` and reaches each row. That loop now iterates `visibleForms()`, which must return the same ordered list as before. The fixture walks the ids in the same fixed order from MainMenu to ParallelRegister, so comparisons like `Screens{FormId::SerialTrainer}` still hold. The parallel register row still opens its window directly through `registry.show(FormId::ParallelRegister)`, since no window opens it. The focus-trip struct's `window` member changes type to `forms::Form*`. It is initialised from `&serial` and `&trainer`, which now come from `form<...>`, and `SerialTrainer` and `SerialParallelTrainer` should derive from `forms::Form` for that to compile. I still need to check that the rest of this struct, below the part I'm editing, uses nothing screen-named.

Beyond this file, the fixture header needs to declare `form<T>`, `visibleForms`, and `visible(FormId)`. `clickClient` takes a `forms::Form&`, though its parameter is still named `screen`, which is harmless. The random-walk and tab-order suites change in step. Some code probably still mentions `ScreenId` or `defineScreens`; a project-wide search should find it before building.

No new test is needed. The existing ones already pin the behaviour that must not move. The program starts on the main menu alone, and both unbuilt buttons lead to the coming-soon card whose OK returns to the menu. Quitter, from the button or the menu, ends the program exactly once. About leads on to the serial trainer, and each close box either ends the program or shows the expected windows. Each trainer regains its remembered focus. If all of these still pass unchanged in meaning, the rename is sound.